When an MPEG write fails partway, for example because the disk is full or a file-size limit is hit, encoding carries on as if nothing happened and the run can end reporting success. Failed writes should stop the current piece, and closing a piece whose last writes failed should report failure so the encode command says it stopped.

Right now writeMpegFrame only checks open_ and the frame-count limit before feeding the encoders. It never asks the muxer whether an earlier write failed, so frames keep flowing into a file that can't grow. closeMpeg returns void and throws away the result of finishEngines, so runEncode treats a piece whose final flush failed as good. I'll make writeMpegFrame check mux_->failed() first and route through the existing fail() path, since the encoders themselves may still be fine. closeMpeg will return the result of finishEngines, and an already-closed writer counts as success.

The header needs the new bool return and a comment saying the file then ends at its last whole sector. runEncode should assign ok = writer.closeMpeg() so that the "stopped after N pictures" message appears. I still need to look at whether other callers of closeMpeg or nextMpegPiece should check the result. A test should simulate a muxer write failure and check two things: the next writeMpegFrame returns false, and closeMpeg returns false when the flush fails.